Only the recorder knows how to turn a stretch back into a script line, and it writes into a C++ string. A spooled pipe needs the same text too. Both should share one writer, and every stretch a script can hold should read back unchanged.

Today record_flush_line builds the line itself. It writes the tick count with put_u64 into a FLOAT_TEXT_MAX buffer. A local put_keys appends a space and each held key's name from script_keys to a std::string. It adds " /" and the after-keys only when after differs from keys, then a newline. The pipe can't reuse this, and keeping a second copy invites drift from what parse_script_line accepts. So I'm moving the writer next to the parser, in the plain-C script code. I'm not exporting the string-based helper. The writer fills a caller's char buffer with snprintf and stpcpy, returns the end pointer, and the recorder appends that range. The header needs a size bound. A count of up to 20 digits, nine key names twice, " /" and the newline should fit in 128 bytes, but I should check that against the longest key names.

The test should round-trip through parse_script_line, passing the length without the newline. It should cover edge stretches: SCRIPT_MAX_TICKS with all nine keys, no keys at all, all keys released to none, and a slash form. It should also cover many random ones. Random slash lines use tick 1 and only keys that include bit 8, probably mirroring what the parser allows.